Exporting a prepared report to the table formats is slow. Each page is built in full, and that includes breaking every memo's text into the lines the renderer draws. The table exporters never read those lines. The column-finding pass only needs where each object sits. We want these exports faster, with identical output.

Today PreparedReportDocument::page always builds the complete page. For every memo it calls describeMemo, which runs engineLines through the measurer and resolves the font, frame and fill colours from their names. TableExportFilter calls page() both when finding the document's columns and when filling cells. Breaking text is most of the cost, so both passes pay for work neither uses. I'll add two lighter variants to ExportDocument. Their defaults fall back to page(), so other documents keep working unchanged. Here they route into one buildPage with a Detail level rather than three copies of the building loop. describeMemo takes a nullable measurer. The style colours get cached per page. A separate lightweight type was the alternative, but it would fork every reader.

The test has to pin down several things. Pages without lines must match full pages in every field except lines, and their lines must be empty. Geometry pages must keep kind, band, rect and horizontal-line status. Object counts must match across all three. The full pages must still carry many broken lines. The table filter's geometry pass should read the geometry page, and its cells should read the page without lines.